When only one copy of the app is allowed, the main loop checks on every pass whether a second copy has asked to be brought forward. Each check costs a system call. The wanted behaviour is to check only a few times a second, so an idle app burns less CPU, while a second launch still seems to get an answer at once.

Right now DispatchWindowMessages pumps pending window messages and then, unless we are shutting down, calls singleInstance->TakeNotify() every time it runs. If that reports a knock, it sends a Notify message to the Main target through WindowProc. This function runs on every trip round the main loop, so the check happens at the loop's full rate even though a second launch is rare and a person can't tell a few milliseconds of delay. I'll rate-limit the check against clock->NowMs() with a lastNotifyCheck member, starting at zero and living next to lastIdleCheck in the class. I'll only try when at least 100 ms have passed. The existing lastIdleCheck member suggests the same timestamp pattern is already used for idle checks, so this matches it.

The shutdown and null-singleInstance guards stay in the condition, and the timestamp only moves forward when a check actually happens. A test should use a fake clock and show that TakeNotify is not called again before 100 ms have gone by. It should also show that a pending knock still reaches WindowProc as Notify on the next check that is due.